The new-game sample comic (data\1-1.anm) puts its caption panels low enough that they run into the "Press any key" prompt, which is drawn from y 535 down. The uncle's comic already keeps its caption clear of that prompt. The new-game comic's waiting caption and its second caption should sit higher so the player can read both the caption and the prompt.

In writeNewGameComic the first caption panel ("panel", a 420 by 100 image) is placed with its position's third component at 220. The second caption, "caption 2", is placed at the same 220 so it takes the first one's place. When the comic reaches its hold point at 3.0 s and waits, the panel's lower edge probably lands past the prompt's top at y 535. The uncle's comic in 3-1.anm was already placed to clear the prompt. The simplest fix is to raise both captions together to 150, keeping them in the same spot so the second still replaces the first. I'm not changing the prompt's position, because that is shared with the uncle's comic, which already fits. I'm also leaving the panel's alpha and rotation curves as they are. The header and the code comments should mention the prompt so nobody moves the captions back down.

Tests need updating too. The golden hashes for the sample comic will change at 2.5 s and 6.0 s, when a caption is on screen, but not at 0.6 s. The uncle-only prompt-clearance test should become a loop over both comics. Each comic is drawn at its first stop at 3.0 s, and the test finds the lowest row with a white frame run of at least 300 pixels and expects it to be below 525. The stop-count assertion must be loosened to "at least one", because 1-1 has both a hold point and a skip point. The moon check stays for 3-1 only.